The exFAT entry-set walker loses far more than it should when a single type byte in a folder is damaged. A type byte flipped to 0x00 is taken as the folder's end, so every later file disappears. A file entry whose type byte is flipped to some other value stops its set from being recognised at all. One bad byte should cost at most the entry it sits in. Later sets should still be listed, and a set with a damaged first entry should be kept. It should count as whole when its checksum vouches for it. Tests should pin this down.

Today `ForEachExfatEntrySet` treats any entry whose type byte is `kTypeEnd` (0x00) as the end of the folder and cuts there. It opens a set only when `isFileType(t)` holds. So if b.txt's file entry in "a, b.txt, c, zeros" gets a 0x00 type byte, the walk gives only a. If the byte becomes 0x84, 0xC0 or 0xFF instead, b.txt's stream and name entries have no file entry in front of them, and b.txt is lost. For a recovery tool that is the wrong trade. Unused space in a new cluster is written as zeros, so a real end is a 0x00 with nothing but zeros after it. A lone 0x00 followed by live entries is damage.

I will keep the strict reading as the default and put the lenient one behind a `pastDamagedEnd` argument. Callers that must stop at the first 0x00 keep that behaviour. Callers reading a folder for recovery can ask for the stricter test of what counts as an end. That test becomes its own function, `IsExfatCleanEnd`, which needs every byte from the slot onward to be zero. A slot past the bytes is no clean end.

For an odd first entry I rely on structure, not on the type value. A stream entry follows only a file entry, so an entry of another type followed by a stream entry opens a set. There are two guards. First, if a second stream entry follows that one, the first stream entry is probably the real primary: a file entry's type damaged into a stream entry's, for example right after the root's up-case entry. Second, inside an open set, a name entry must not be taken as a primary. Such a set is marked `oddPrimary` and records the odd type.

Whether it is Whole depends on `ExfatSetChecksumHolds`. This recomputes the set checksum with slot 0's type forced to `kTypeFile` and each secondary's in-use bit set. That way a deleted set is checked the same as a live one. If the secondary count is 0, or the set runs past the bytes, it does not hold. When the checksum fails, a set that would have been Whole is reported with a new `SetRead::OddPrimary`. Its attributes and times are then taken as they stand, because nothing proves them. The header has to document both the new read kind and the new parameter.

The edge cases need care. When a stream entry's type is damaged to 0x00, the set should come back as NoStream with no name. When a name entry's type is damaged, the result is NameCut. A whole zeroed entry between a and c is damage too, so c must still be listed. A deleted entry damaged to 0x04 should come back Whole, odd and deleted. In every case the trailing zeros must still report `ended`.

In this test file I will extend `setsOf` to pass `pastDamagedEnd` through. Then I will add a table test that damages one byte of b.txt's set and renders each set as its name, its read letter in enum order (W, N, S, O), "+" for a proved odd primary, and "d" for deleted. One case flips a time byte as well as the type, so the checksum fails and the read is O. Direct checks cover `IsExfatCleanEnd` and `ExfatSetChecksumHolds`, including a set cut short. The folder-walk tests elsewhere need matching cases for whole folders.